Little-endian field reads are written separately in several parsers. The PowerPoint record code has its own readers, and the EMF and WMF players each hand-roll bounds-checked reads with qFromLittleEndian. Every parser should use one shared set of bounds-checked little-endian readers, so the behaviour stays the same everywhere and a fix lands in one place.

Today TextPropsReader::readU16 and readU32 check that enough bytes remain, skipping otherwise. They then call ppt::readU16 and ppt::readU32, which probably live in PptRecord.h alongside readRecordAt and the property walker. The metafile players duplicate the same idea in their Record and Params classes. The readers differ slightly in how they bound-check and slice. I want a single header of byte helpers in a `bytes` namespace that every parser includes. I prefer that to leaving the ppt versions in place, because keeping them would keep two implementations that could drift.

In this file I include the new header and point both reads at bytes::readU16 and bytes::readU32. The size check and the m_at advance stay as they are. I still need to check whether anything else uses the ppt readers before I delete them. A test should pin down that a value short of the end decodes the same as before. It should also check that a truncated value still goes through skip.